Several test files have initializer lists for AppEntry and AppTile vectors that run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit within the limit, without changing what any test builds or asserts, so the formatting check passes cleanly.

The sample() helper builds six AppEntry values with app_entry: "anvil", "Anvil", "lattice", a second "anvil", an empty id and an accented id. It packs them three to a line, so the lines are too long for the configured column limit. The fix is purely a layout change. I keep the same six calls in the same order, because the tests probably index into the vector. The v[0] homepage and windows_feed tweaks that follow depend on that order. The UTF-8 escape for the accented id has to stay byte-for-byte identical. I lay the calls out two per line, padded into aligned columns, which is what clang-format produces for a braced list like this.

The same long-line problem shows up in the tiles test and the main window tests, so I rewrap those lists too and touch nothing else. No behaviour changes, so no new test is needed. The existing suite should pass as before, and the format check should come back clean.